The heap-of-pieces format page has only one example, so readers never see a complete heap like the one the project ships as an example file. Add a second example to the page, and make sure it stays parseable and identical to that shipped file.

Today the HeapsOfPieces test pulls the text blocks out of docs/formats/heap-of-pieces.md, asserts there is exactly one, and checks that it parses with read_heap. The page needs a second block that is the full stairs example, examples/stairs.heap. Checking only that each block parses would still let the page and the file drift apart unnoticed. So I compare the second block with file_text of examples/stairs.heap exactly, and that comparison is what keeps them in step.

I change the count to 2 with ASSERT_EQ, so the test stops before indexing blocks[1] if the page loses a block. I replace the single parse check with a loop over every block, so a later example only means bumping the count. Exact string equality is strict about whitespace. I still need to check whether text_blocks keeps the final newline, so the block matches the file byte for byte. Besides the test, the format page gets its second fenced block, and the example file must hold exactly that text.